When a run touches many files, recording each touched file in the journal resolves its whole path through every folder above it. Across thousands of files in the same few folders, that is repeated work that slows the run. The journal should still name each file by its real path, with links followed, but should not redo that work for files that share a folder.

Today `RunJournal::touching` calls `std::filesystem::canonical` on the full target path. That walks and resolves every folder above the file, once per file. If `canonical` fails, it falls back to `absolutePath`. It also resolves before checking `readAs.known` and `keepsForUndo()`, so it pays for a path it may then throw away. I'll move the resolving into its own `realPath` helper and call it only after those early returns.

Inside the helper, if the path has a file name and the file itself is not a symlink, I resolve only the parent folder. I cache the result in a new `realFolders_` map, keyed by the folder string, and append the file name to it. An empty parent means the current folder, so it resolves `"."`. A folder that fails to resolve is cached as an empty string, and that case falls through to the old path.

The file being a link matters, because then the link's target is what a write replaces. So links, paths without a file name, and any error from `symlink_status` also take the old route: whole `canonical`, then `absolutePath`.

One concern is that a cached folder could go stale if a folder link changes during a run. I'll accept that for one journal's lifetime.

A test should check that a file reached through a linked folder and a symlinked file are both recorded under their real paths. It should also check that a relative name in the working folder comes out absolute.